The test TLS gateway is too rigid for the tests we need. Replies can only come from a fixed queue or the default reply, so a test can't compute an answer from the request it got, or take time to build one. A reply can stall on an event, but it can't wait a set time. A client that hangs up during a stall leaves the connection task stuck, and tests can't see how many connections are still open or wait for them to close. I also want tests to get the CA certificate PEM the gateway's certificate chains to, so clients can trust it.

Today a connection task pops the next scripted reply from `state->replies` or falls back to `default_reply`, then plays its steps. A `Stall` step picks its event (or `state->never`), sets `reached`, and waits. Nothing watches the socket during that wait. A client that gives up and closes its side leaves the task parked on the event until someone sets it or the gateway stops. Then nothing can tell whether the client noticed anything or just left. The gateway counts `accepted` but not connections still alive.

I'll add a `Pause{seconds}` step next to `Stall`. Both waits go through one helper, `unless_client_leaves`, which races the wait against an `async_wait(wait_read)` on the raw TCP socket. The idea is that a client sends nothing while its answer is still coming. So a readable socket during a stall or pause means a FIN or a TLS close_notify, and I treat it as the client leaving. A `system_error` from the readiness wait counts the same. That relies on the client not pipelining or sending body bytes late. I think that's fair in these tests, but the header comment has to say what it means. When the client has left, `play` returns false and the connection ends. I thought about reading and decoding TLS records to tell a close from data. That costs more and gains nothing for a scripted test server.

The helper has to clean up carefully. Both tasks run under `aio::wait` with `FIRST_COMPLETED`. If that wait itself throws, I hold the exception, cancel both tasks, and wait for them to finish before rethrowing. The watcher keeps a raw pointer to the socket, and the socket must not close under it. `left` is true only when there was no failure and the waiting task hadn't finished. If both finish in the same step, the wait wins. The watcher being done is not checked directly; not-waiting-done is enough.

For answers built on demand I'll add `Responder`, a `std::function` returning `aio::Coro<Reply>` from a `RecordedRequest`. It runs only when the scripted queue is empty, so the queue still goes first. `respond` copies the responder first, because a test may swap it while a call is suspended. It also hands over a copy of the newest request, because `requests` can grow and reallocate meanwhile. A failure the responder raises becomes a 500 `responder_failed` reply. The fallback reply is built after the catch block, since C++ doesn't allow `co_await` inside a handler. A responder set to nothing keeps the default-reply path.

For bookkeeping I add an `open` counter. The accept loop raises it with `accepted`, and `serve_connection` lowers it after closing the socket. Then it pulses `connection_ended` with set and clear so waiters wake and re-check. `wait_for_open_connections(count)` loops while `open > count`. `ca_certificate_pem` returns the untrusted or trusted test CA's certificate, matching `options.untrusted`. The header needs the new step in the `Step` variant, the responder type and its setter, the new accessors, and fixed comments on the timeline and on requests beyond the queue.

Tests should cover these cases:
- a client that disconnects during a stall with no event, and during a long pause, ends the connection, which `wait_for_open_connections(0)` confirms;
- a pause that runs out goes on with the later steps;
- the responder gets the right request and may suspend before answering;
- scripted replies still come before the responder;
- a throwing responder yields the 500;
- replacing the responder mid-call doesn't affect the call already running;
- `open_connections` goes down whichever side closes.